Only the transcript knows how to turn a recorded host call into a transcript entry. It owns the argument mapping, the result, the extra details for a successful event-id lookup and for notifications, and the rule that the host's own plug-in reference reads as "plugin". The plug-in and registry differentials compare host calls through their own ad-hoc descriptions with bracketed annotations, so their divergence reports read differently from the transcript. A host call should be rendered the same way wherever it appears, so a divergence reads in transcript terms and the logic lives in one place.

Today Transcript::hostCallEntry walks the HostCallShape's parameters and fills each argument through argumentOf. Text arguments are consumed in order, with null once the texts run out. It adds a result only when the shape has a non-empty resultName, as a boolean (status non-zero) or as a number. It then attaches details: the eventID after a lookup with status 0, and the plugin plus userData for a notify. Two parts of this depend on Transcript state. pluginValue compares against host.pluginReference(), and the notifier label comes from the transcript's notifiers labeller. Everything else depends only on the HostCall and the shape.

I want the conversion to be a static factory on TranscriptEntry that anyone holding a HostCall can call. The state-dependent parts become parameters: the caller passes the plug-in Value and the notifier Value already resolved. I could instead move the Transcript machinery outward or give the differentials a Transcript. But the differentials name notifiers differently ("idleNotifier", "eventNotifier", "registeredNotifier", or an address), so the notifier has to come in from outside. For the plug-in, I turn the "own plug-in reads as a word, anything else as an address" rule into Value::pluginReference(reference, hostsOwn), which keeps the null guard: a null reference still shows as an address even if the host's reference is null. The helpers hostCallDetails, hostCallArgument and hostCallResult are the old details, argumentOf and resultOf moved over unchanged, except that hostCallArgument takes the plug-in and notifier Values as parameters and the result helper now folds in the empty-resultName check and returns an optional.

There are edge cases to preserve. nextText must be threaded by reference so that multiple text parameters consume successive texts. The notify plugin detail keeps its false flag and userData stays conditional on non-null. A lookup that fails gets no eventID detail. Transcript::hostCallEntry shrinks to one call. PluginDifferential builds expected lines with fromHostCall and its notifier names. RegistryDifferential converts model calls into logged HostCalls and compares text lines both ways. Its old wrongArguments check goes away, since a foreign plug-in, notifier or user data now shows up as an address in the line.

Tests should pin that transcript output is identical to before for each HostCallKind. That covers text exhaustion, boolean versus numeric results, no result when resultName is empty, the lookup success and failure details, and the notify details. pluginReference needs checks for own, foreign and null references. In the differentials, a foreign notifier or plug-in should surface as a divergence showing an address.